Every document editor dialog (the text activities, the memory game, the lexical and basic page editors, the list editor) repeats the same ten document button ids twice. They appear once when laying out the two button rows and again in a hand-written table that pairs each button with its interface-text record before labelling it. The copies can drift apart: a button added to the rows but forgotten in the table keeps its default caption. The editors should name their document buttons in one place and get those captions from one shared rule.

Right now the text activity dialog passes an inline list of kActNew through kActGlobal to AddDocumentButtonRows in ActivityLayout. Then Start builds its own array of id/record pairs: 146 to 150 for new/open/save/save-as/generate, 145 for return, 184 to 186 for font, paragraph and global, and 0 for kActWhatCanIDo. It sets each caption whose UiText is non-empty. The record numbers for the shared buttons are the same in every editor I'm touching. Only the "what can I do" button differs (0 here and in basic/memory, 140 in lexical), and so do the list editor's extra buttons.

My plan is to put one constexpr DocumentButtonIds kButtons in the anonymous namespace and use it for both the layout and the labelling. CDocumentEditorDlg gets two helpers. LabelDocumentButtons knows the fixed record numbers. LabelFromInterfaceTexts handles any leftover id/record pairs and checks HasControl the way the list editor already does. That check matters: the list editor passes 0 for the AV slot, and some editors may not create every button. Giving each editor a shared table of pairs would still repeat the record numbers, so that option is worse. AV has no record in the old tables, and LabelDocumentButtons does not label it either, so nothing changes there. While I'm in the layout code I'll swap the one-element insert for kActWhatCanIDo for a plain push_back.

The order of SetItemText calls changes slightly, with "what can I do" now labelled after the shared buttons. That has no effect because the ids don't overlap. One small difference: the HasControl check is new for these dialogs. Before, every listed id was set without checking, so it only matters if a control is missing. kButtons also has to list its ids in the order of the DocumentButtonIds fields, which AddDocumentButtonRows and LabelDocumentButtons both depend on. A test should open each activity kind with a session whose UiText fills records 145 to 150 and 184 to 186. It should check each button's caption and that "what can I do" uses record 0. It should also check that empty records leave the default captions alone.